WRITE with CRYPT to a file named in the command first puts the clear text under that file's own name and only then encrypts it there. If the run is interrupted, or the passphrase or gpg fails, the unencrypted text can be left in the user's file where the earlier encrypted file used to be. I want the named file to change only when an encrypted version fully replaces it; otherwise it should stay as it was. CRYPT combined with APPEND should be refused. Open and encryption failures should set their own error numbers in $ERR so procedures can tell them apart.

Today `open_destination` treats a CRYPT write to a named file like any other named file. It opens `FILE_UNIT` through AFILE with `replace` set unless APPEND is given, and the layout writer fills it. Then `finish_destination` checks the writes, closes the unit (which puts the replacement in place) and calls `encrypt_in_place(path)`. So for a while the clear text is the file under its own name. If encryption fails, for example because the passphrase variable is unset or gpg refuses, that state probably stays. A Ctrl-C between close and encryption leaves it too. A missing passphrase is also only found after all the writing is done. Several open failures report through `report_error(run, "")` with no number, so $ERR cannot tell them apart.

The cause is the ordering: the target name takes the clear text before anything is encrypted. The replacement machinery could be bent to encrypt the replacement file before committing it. But that file lives beside the target, probably with ordinary permissions, and any commit step would still move clear bytes under the target's name. I prefer a separate path. The clear text goes to a private temporary file made by `clear_text_file` (mkstemp, mode 0600, in the temp directory, registered as a temporary). Then `encrypt_file(run, clear, target, ...)` writes straight to the target, and the target is only touched by the encryption itself. I add `open_clear_text` and `finish_clear_text` for this. `open_destination` and `finish_destination` take a `crypt_target` string, filled only in this case, and `print_or_write` holds it between the two calls.

The checks have an order. APPEND with CRYPT is refused at once, since encryption writes a whole file. Then the passphrase is checked with `passphrase_ready` before any file is created, so a missing variable costs nothing. If AFILE cannot open the temp, it is removed and forgotten. The open uses `UnitStatus::Replace` and `quiet`, because the user never named that file. Setting `remove_at_close` on the unit covers a command that ends part-way: the clear text goes when the unit is next closed. `finish_clear_text` clears that flag, because it closes the unit itself first, checks writes and close, and encrypts only when `written` and there were no errors. It removes the clear file in every case. A write failure is reported against the target name with `ERR_FILE_NOT_WRITTEN`, and the earlier target is left alone.

A CRYPT write to a bound unit, not a named file, keeps its old behaviour: it closes and encrypts over the same path, now through `encrypt_file(run, path, path, ERR_NOT_ENCRYPTED)`. The other side of this supplies `passphrase_ready`, `clear_text_file` and `encrypt_file`, and gives the encrypted file the permission bits of the file it replaces. I need `core/interrupt.hpp` here for `forget_temporary`.

For numbering, I add `ERR_FILE_NOT_OPENED` (5053) for every path where AFILE or `start_rewrite` fails, replacing the bare `report_error(run, "")`. `ERR_NOT_ENCRYPTED` (5054) is for APPEND, passphrase, temp-file and gpg failures. The helpers already print their own message with the number, so the empty `report_error` calls just end the command.

Tests should check several things. An existing encrypted target stays byte-identical when the passphrase variable is unset, when gpg fails, and when the layout writer reports an error. No `tarvclear` file is left in the temp directory after success, failure or an interrupted command. CRYPT with APPEND fails with 5054 and leaves the target unchanged. A successful run leaves only ciphertext at the target, with the target's earlier mode kept. An unopenable destination sets 5053.